The main-window benchmark's exFAT mode does not compare like with like. Only the full drive sits on the exFAT image, while the empty drive stays in the temporary folder. The image is capped in size, so large counts do not fit. Nothing shows how slow the mounted volume is on its own. The benchmark also reports only when all rows are painted, not when the window first appears, even though the window may now show before its rows on a slow volume. Finally, the program's own per-row memory is printed early, as though it were the real figure. The report should be fair and readable at any count.

Today, `--exfat 1` builds an image whose size is the smaller of 250 MiB and 32 MiB plus 8 KiB per container. It formats the image with mkfs.exfat's defaults and relies on clusters being 4 KiB below 256 MiB. Only `g_Disk`, the full drive, lives on that mount. `emptyDrive` is always under `base`, so the empty-versus-full ratio compares two different filesystems. At high counts the cap also leaves too little room: each container needs a cluster plus its directory entries. The fix is to drop the cap and size the image purely from the count. Once the image can exceed 256 MiB, I can no longer count on the default cluster size, so I pass `-c 4K` to mkfs.exfat. The sizing assumes 4 KiB clusters, and a larger cluster would silently break it. The empty drive moves onto the same mount when exFAT is on, so both sides of every ratio see the same volume.

The exFAT figures have nothing to anchor them. A login that takes some seconds on a FUSE mount may be good or bad depending on how slow the mount itself is. So each round, before the child visits, I time `ls -l` of the encrypted folder with QProcess, sending its output to the null device. I keep a time only if ls finishes within the wait and exits normally with code 0. A failed or hung ls just adds no sample, and the reference line is printed only when there is at least one sample. The line gives the median and the ratio of the login's median to it, guarded against a zero median. Running ls each round alongside the pair keeps it under the same machine load as the pairs it is compared with.

The view no longer waits for the whole first listing. Past a fixed wait, the window goes on screen and its rows follow when the listing ends. The current `Visit` records only `okToPaintMs`, taken at the first viewport paint with at least the expected row count. I add `okToWindowMs`, starting at -1. The event filter sets it once, at the first paint of the table's viewport whatever the row count, before the row check decides whether this is the full paint. The report prints it as a sub-line under the all-rows figure. It names the wait, which I take from `dCustomTableView::kFirstListingWaitMs`. I still need to check that this constant is public and spelled that way in the view's header.

The memory line is misleading where it stands. Its per-row figure divides the whole window's growth by the count, and it is printed right after the first login, before the real figure: the peak of a new program above one on the empty drive. I keep reading `hwm` at the same moment so the number means the same thing. I move its printing to the end and relabel it as not the figure, so nobody quotes it in place of the median of `rowBytes`.

The header comment has to describe the new `--exfat` behaviour: both drives on one image sized to the count, and `ls -l` as a second reference. Other files also move from folderscan.h to folderlisting.h and add `beginListing` and `firstListed` on the view. This file does not include that header directly, as far as these lines go, so I should confirm it still builds against the renamed listing.

To check the result, I run with and without `--exfat 1` at a count large enough that the old cap would have been exceeded. The mount should succeed and the containers fit. The window-on-screen time should never exceed the all-rows time. With a small count it should roughly equal the all-rows time, and on a slow listing it should sit near the wait. The ls line should appear only in exFAT mode.